People who are not at the board want to follow a running game from another device, and today there is no way to do that. The clock window should be able to broadcast the game live, and show both the address viewers should open and how the broadcast is going, so the operator knows whether it works.

Today the dialog does everything itself. It installs an application-wide eventFilter for clock and window keys, and it listens to focusChanged so that Shift typed into a text field counts as a capital letter, not a clock press. It also builds its own menu in CreateMenu with a TimeControlMenu member, and keeps a DigitFont helper in an anonymous namespace. Adding a live broadcast on top of all that would make the class harder to follow. So I'm moving the key handling into its own object, which the dialog connects to OnPause and ToggleFullScreen. The menu goes into its own unit too, and the digit font becomes ClockFace::DigitFont. Preview() becomes inline through m_camera->Window(), which means the header has to include CameraView.h instead of forward-declaring it.

The dialog builds the broadcaster from the session and a token path derived from the settings file name. It shows a new m_liveStatus label whose text follows the broadcaster's status and which is hidden while that status is empty. Applying the current settings can return a message, and I show it as a notice. Tests should check that the label appears and disappears with the status text, and that the pause and full-screen keys still reach the dialog. They should also check that Shift in an editable field is still not taken as a clock press; the new key handler has to keep that behaviour, and I need to confirm it does.